The players tables have two problems. The years row prints its values without thousands separators, while every other figure in the table is grouped. So a large span of years looks like "3930408.3" and is hard to read beside its neighbours. The run header is also printed again above each table, even when it already stands directly above. Years should appear grouped to one decimal, with "-" for an unknown value, and the header should appear only once.

In printTable, each spread row is formatted by its measure. The Years measure goes through fixed(value, 1). Every other measure goes through grouped, which shows "-" for NaN and otherwise calls groupRounded. The years row therefore gets one decimal but no separators. It is also unclear whether fixed handles NaN the way grouped does. I want a small companion to grouped, groupedYears, that keeps the NaN-to-"-" rule and calls groupFixed(value, 1). That gives years the same look as the other figures with the tenth kept. I need to check that groupFixed exists with that signature in the formatting helpers, or add it there. I'd rather not round years to whole numbers through grouped, because the tenth is intentional.

Both printTable and printLifetimeTable begin by writing runHeader(report) unconditionally. When the caller has already printed the header, it appears twice. I'll have Report carry a headerShown flag and route both tables through a printHeader helper that skips the header when the flag is set. The callers that print the header earlier must set headerShown. I still need to find where Report is built and where the header is printed up front. printLifetimeTable keeps writing lifetimeLines right after.

Tests should cover three things. A years value in the millions renders as "3,930,408.3". A NaN years value renders as "-". Each table prints the header once with headerShown false and not at all with it true.